The analytics singleton is reached through `AnalyticsService::shared()` and installed through `setShared`. Most other app-wide services, such as `Settings`, `Haptics` and `Scheduler`, use `instance()`. The analytics service should follow that convention everywhere it is used: app code, startup wiring and the tests that install a recording client. The goal is for the codebase to read the same way throughout.

This test file installs a `RecordingAnalyticsClient` through `AnalyticsService::shared().setClient(&analytics)` at the start of the help-button/backdrop test and the first-run-to-store test. Each test clears it with `setClient(nullptr)` at the end. The same file already calls `Settings::instance()`, which is the accessor style the rename aligns with. Some services, such as `RemoteService` and `Auth0Manager`, are still registered through `setShared` in `AppServices::start`, so I am only renaming analytics to `instance()`/`setInstance`.

I am not keeping `shared()` as an alias. That would leave two spellings in the code, and deleting it means the compiler points to every caller I miss. So every call site moves: the callers in the canvas, app store, auth and remote-error code, the `own(new AnalyticsService, &AnalyticsService::setInstance)` registration, and the test fixtures.

This is a pure rename, so what the tests check does not change. A test passing its client through the new accessor still has to record the events, and setting the client back to `nullptr` at teardown still has to keep other tests from seeing a stale recorder. That reset appears only on each test's final line, so an early failed check probably skips it. The rename leaves that as it is. If any call sites remain, the build fails.